Some names in the bank reader say something other than what the code does. The storage call that makes room for a bank's text is named like a vector resize, but it gives up what the storage held, and its comment names a parameter that does not exist. The "four choices per question" figure is written out as a bare number in several places. The JSON whitespace test has a name that does not say which kind of whitespace it means. I want names and comments that match the behaviour and one place for the choice count, with behaviour unchanged.

Today `BankStorage::resize(new_size)` works out `needed` as `new_size` plus `simdjson::SIMDJSON_PADDING`. When that is more than `buffer.size()`, it replaces the buffer with an empty vector before getting more memory, so the old contents are gone. Its two callers fit that use. `read_text` copies the whole JSON text into the returned pointer, and `read_file` passes a lambda to `read_whole_file` that fills the room. Neither caller expects earlier bytes to survive. The name `resize` is the problem, because anyone who knows `std::vector::resize` will assume the prefix is kept. The comment also says "Room for `size` bytes" although the parameter is `new_size`.

I considered keeping `resize` and only adding a warning to the comment. The call sites would still read like a vector resize, and the caller is where the wrong assumption would be made. So I am renaming it to `room_for`, which says the caller gets fresh room to fill. The comment will state that the stored contents are given up and that `std::bad_alloc` can still be thrown. Both call sites must change to the new name. The logic stays as it is: the padding is still added, and the buffer is still only replaced when `needed` exceeds its size.

The figure four appears twice in this file. `reset_options` has a local `usual_options = 4` for sizing its options memory, and `read_options_field` calls `out.reserve(4)`. The checker had its own private `CHOICES = 4`. Now `CHOICES` and `QUIZ_SIZE` live together in the records header next to `Question`, so I will use `CHOICES` in both places here. This file probably already includes that header through `Question`, but I need to confirm it, since the header now also needs `<cstddef>` for `std::size_t`. The comment on the reserve will stop saying "four" so it stays true if the constant changes. The arithmetic `questions * CHOICES * sizeof(std::string_view)` comes out the same.

The JSON helper `is_white_space` is being renamed to `is_json_white_space`. The intent is probably to separate JSON's own whitespace from looser trimming elsewhere, such as `trim_line`. Here that affects the scalar-end check in `end_of_top_value` and the number-end scan in `scalar_stop_offset`, and both must follow the rename. `skip_white_space` keeps its name in these lines. I still need to look through the rest of the project for other callers of the old name.

Nothing should behave differently, so the existing tests are the main guard. A read of text, a file read after a larger earlier read, and a bank whose questions have more or fewer than four options should all come out as before. The tests also need to keep compiling against the moved names: the reader test now uses the shared `question_json` helper and `QUIZ_LIMITS` in place of `QUIZ_READING`. If any test exercises the storage directly, it should be updated to the new name. It would be worth pinning down that the returned pointer has room for `new_size` bytes plus the padding, including when the size is zero.